The grid widget that stands in for the old flex grid cannot show per-cell emphasis. Screens such as the CRI rankings need the user's own school in bold, and sometimes cells in a distinct text colour. There is also no way to tell that a heading was clicked, so those screens cannot re-sort when a column heading is clicked. Sorting today moves only the texts, so any styling would stay behind on the wrong row. I want per-cell bold and foreground colour, a heading-click notification, and sorting that keeps each row's styling with its data.

Today FlexGrid is a QTableWidget. Any cell click emits Click(), and a double click emits DblClick(). Cell alignment has a setter/getter pair, but nothing covers font weight or text colour. Sort(col, ascending) copies every non-fixed row's texts into vectors of QString and stable-sorts them. The comparison is numeric when both values parse as doubles and locale-aware otherwise. It then writes the texts back through SetTextMatrix. The items stay where they were, so any bold or colour set on an item would end up on whatever row's text lands there after the sort.

I'll add SetCellForeColor/CellForeColor and SetCellFontBold/CellFontBold next to the alignment accessors. The setters go through Cell(row, col), which I take to create the item on demand, as the alignment setter probably does. An invalid QColor resets the foreground to an empty brush so the palette applies again. The getter reports palette().text().color() when there is no item or the brush is NoBrush, so callers always get a usable colour. Bold reads back false for a missing item.

For the heading click, fixed rows are ordinary table rows here, not a real header. So inside the cellClicked handler I emit HeadingClick(col) when row < fixedRows_, and then emit Click() as before. Existing Click listeners keep working whether or not the click lands on a heading.

For Sort, the alternative the code suggests is to keep copying texts and also copy bold and colour alongside them. That becomes fragile whenever another item property is added. Instead I move whole items: takeItem each cell into per-row vectors, sort the vectors, and setItem them back. The item keeps its font, foreground and alignment. The comparison keeps the numeric-then-locale rule, with texts read from the item's column entry. takeItem can return null for an empty cell, so the text helper treats null as an empty string. On write-back I skip nulls, and because every cell was taken first, those positions stay empty. The sort remains stable, so equal keys keep their relative order.

Callers such as the CRI view, which now produces a per-row Bold flag from the user's school, will need to call SetCellFontBold and connect HeadingClick. That wiring still needs checking where the grid is filled. Tests should pin down four things. First, after sorting, a bold or coloured cell sits in the same row as its texts, for both ascending and descending order. Second, empty cells survive a sort without crashing and stay empty. Third, numeric columns sort by value, not lexically. Fourth, clicking a fixed-row cell emits HeadingClick with the right column and still emits Click, while body clicks emit only Click.